The app has no way to pick a position and iteration for the search to log in detail (探索盤面の設定). It also cannot refresh the search-tree window from what the tables know below a chosen path. The UI talks to the engine through an abstract interface, so both actions have to be available there. That way the real engine serves them and a scripted test engine can stand in.

The UI reaches the search only through IGameEngine. Today that interface offers clearing tables, a thread count and the benchmark SearchNow. Nothing lets the view set the investigated position, and nothing fetches tree items for the tree window. So I add two pure virtuals. SetInvestigation(board, iteration) is documented as called only while no search runs. The view's helper checks the depth against kMaxInvestigatedDepth first and then stops navigation. TreeItems(path) returns CTreeItem entries, so the header must include cachetree.h. CThinkDriverEngine forwards them to m_Thread.Search().m_Investigation.Set and to TreeFromTables.

I keep this on the interface instead of letting the view touch CSearch directly. The scripted test engine must implement both: it records the hash and iteration, and its TreeItems returns empty. TreeFromTables has to cope with no root board and with tables that are not ready. Tests should pin down three things. Logging happens only at the picked iteration. Clearing the investigation silences it. The tree refresh leaves the root untouched, stars only the cell move below the best move, and shows child cells.